The test helpers that build ZIP archives can only hold file contents fully in memory. That rules out testing a compressed bundle that unpacks far larger than its download, or one that fills a small temporary disk. Tests need a cheap way to describe a huge all-zero file inside a test archive.

Today every file entry carries its bytes in `datos`, and `escribirZip` sets the entry size from `datos.size()` and writes the whole buffer in one `archive_write_data` call. For a "zip bomb" test, say 128 MiB of zeros, that means allocating the whole thing in memory just to compress it down to a few KiB. I want the entry to say "this many zero bytes" instead. So I add a `ceros` count to `EntradaZip`, defaulting to 0 so existing entries behave as before, plus a `cerosZip(nombre, tamano)` maker next to `archivoZip` and `enlaceZip`.

In the writer, the size is `ceros` when it is positive, otherwise `datos.size()`. The zeros are streamed from one reused block of at most 1 MiB, with each write checked. The last chunk must be trimmed to what is left. The new disk-full test should pin down two cases: a bomb bigger than the small temporary disk, and incompressible random data that fills it.